The doctor report says whether a game's updater carries this tool's signing key, but never whether it points at this tool's update host and port. An updater built for another host never gets releases published with this tool, and nothing flags it. The report, in both text and JSON, should compare the host too. When the key differs, it should also show the tool's own key fingerprint so the two can be compared.

Today DoctorJson writes the updater's stamp (host, port, public key, fingerprint, key id, commit) and a key_matches boolean. DoctorText prints the stamp line and then "key: the tool's" or "NOT the tool's". Nothing compares the stamp's host and port with the host the tool was built for, and the mismatch line never says which key the tool expected. The comparison itself belongs in FindUpdater. There the request carries the tool's host, port and key, and FindUpdater copies the host, the port and the key's fingerprint into UpdaterFound along with a host_matches result. That lets the formatters only report, instead of each one recomputing the comparison from the request.

In this file, JSON gains host_matches plus a nested "tool" object with host, port and key_fingerprint. The text output appends the tool's fingerprint in parentheses when the key differs. A host line is printed only when tool_host is non-empty, because a tool built without update constants has no host to compare against, and host_matches is false in that case. Saying "NOT the tool's" there would be misleading. In JSON the field is always emitted, so readers must look at tool.host being empty. Tests should cover a matching stamp, a different host, the same host with a different port, an empty tool host with no text line, and the fingerprint shown on a key mismatch.